Every verification decodes each loaded multi-template again, only to check whether it was enrolled on a sensor of another size. With several slots holding multi-templates, that repeated work is paid on every attempt, although the answer only changes when a slot's template changes. Verification should be able to tell a template of another sensor without decoding it each time. The per-slot "other sensor" report must stay exactly as it is now. A slot that is rewritten or released must never be judged by its previous template.

Today verify_image walks the slots and calls of_another_sensor with each enrolled template and the probe's dimensions. For a plain template it reads the dimension block and compares. For a multi-template it calls qx_multitemplate_decode, pulls out every instance, reads each one's dimensions, and reports another sensor as soon as one instance is known and differs from the probe. A decode failure counts as "cannot be told apart". All of this runs on every verification. The cost comes from the decode and the instance extraction, and the result depends only on the template in the slot.

My plan is to keep a small summary per slot in the engine state next to slot_template: no size read, one size, or several sizes. I fill it in when parse_tpl_slot creates the template and clear it in release_tpl_slot. The summary is exactly enough to reproduce the old answer. With one size, the template is of another sensor when that size differs from the probe's. With several distinct sizes, at least one of them must differ from any probe, so the answer is true. With no size it is false, as before. That is equivalent to the old loop, which stopped at the first known and differing instance. I could store the full list of instance sizes, but nothing needs more than this three-way summary. The summary is read through the same hybrid dimension call the old path probably used via dimensions_of.

Memory is the awkward case. If the decode fails with QX_RC_NO_MEMORY, the summary is incomplete and must not stick. So find_sizes reports failure in that case, the kept entry stays empty, and the next call tries again. The call that hit the shortage answers "no size", meaning not of another sensor, for that attempt only. Any other decode failure is a real property of the template, so "no size" is cached for it. Each summary also records in `of` the template pointer it was found for. slot_sizes recomputes whenever `of` does not match the current slot_template, which covers any writer that changes a slot without going through parse. Address reuse is the catch. A new template can be allocated at the freed address, so the stale entry would look valid. For that reason release_tpl_slot clears the entry rather than relying on the pointer check, and parse_tpl_slot resets it before it fills it in.

Elsewhere, of_another_sensor takes the slot index instead of the template and switches on the summary. The multitemplate include moves from that file to this one. verify_image calls it with the slot. The summary stops at the first two distinct sizes, which is all the comparison needs.

Tests should pin down several cases. A single template matching the probe's size is not flagged, and one of a different size is. A multi-template whose subtemplates share one size is judged by that size. A multi-template with mixed sizes is always flagged. An undecodable multi-template, or a template without a dimension block, is never flagged. After a slot is released and reloaded with a template of another size, the new size is used even if the allocation lands at the same address. Where allocation failure can be injected, a no-memory decode should leave nothing cached, and the next verification should find the sizes.